The weighing history screen ("Histórico da Pesagem") is not yet covered by the checks that every other form gets, so it could open broken or badly laid out without a test noticing. In the print preview, Alt+R should press nothing, since the main window uses that shortcut for "Relatórios". "Ir para página" should answer to Alt+G. Both need to be pinned down by tests.

The form tests are data-driven. `cria(int)` maps an index to a new form, with `TFrmSelPage(false)` as the default, and a list of readable names feeds `QTest::newRow`. The loop runs over ten entries, the last one being "Seleção de páginas". To cover the history screen I include its header, give it index 9 in the switch, and put "Histórico da Pesagem" just before "Seleção de páginas" so the names stay aligned with the indices. The page-selection form then falls through to the default at index 10, and the loop bound rises from 10 to 11. Reusing the existing table is better than writing a separate test, because the new screen then gets every check the others get for free.

For the preview, the mnemonic test already groups buttons by their accelerator letter in `porLetra` and checks 'i' and 's'. I add two checks. The first is that no button claims 'r', and its failure message names any button that does. The second is that 'g' maps only to "Ir para página". The preview's button labels probably need a matching change so that nothing uses &R. That still needs a look where the preview widget is built.